The batch program's JSON report currently holds only the form's grids, messages, line count and changed flag. It does not say which shape was processed, how the run ended, what each action did (with its counts), or any notes. Scripts that read the report need all of this, and the output must stay one JSON object on one line.

Today PrintReport takes the form, the messages and the format. In JSON it writes the five grids and the messages, then ends the object with "lines" and "changed". There is nowhere to put per-run facts the form does not hold. The form does not know the shape path, the run's overall outcome or the notes. The action counts that handlers now leave in LastResult are gone once the next action is dispatched. The caller collects these, so the caller has to hand them over. I'll add a trailing optional pointer to an extras record, defaulting to null. Existing callers and the tsv output then stay unchanged.

Each action carries its option name, outcome word, shown text and the ActionResult. The JSON writer prints only the fields that belong to the result's kind, and nothing extra for None. Text goes through JsonEscape. Tests should check the key order after "changed", that a null extras gives the old output, that each kind prints its own fields, and that tsv ignores extras.